When the box layout checks whether a long paragraph's held start still matches, it reads the paragraph's text in a way that makes Qt lay out the whole paragraph in its own text layout. That is the very cost the custom layout exists to avoid for long paragraphs. The check should read only the characters it compares, without triggering Qt's layout of the paragraph.

Today StartHeld builds a QTextCursor on doc, sets it to the block's start, extends it by length with KeepAnchor, and passes selectedText() to FirstDifference. The length is the smaller of first.laidLength and b.length() - 1. Selecting through a cursor probably makes Qt lay out the paragraph in its own QTextLayout, and a stretch's text can be the whole paragraph. So a check that should cost about as much as the piece ends up costing as much as laying out the whole paragraph, for the very long paragraphs this code exists for. I plan to fill a QString of `length` characters one at a time with doc->characterAt(b.position() + i). That reads the same range without going through a cursor.

selectedText() replaces paragraph separators with U+2029, while characterAt returns the raw character. Because length never goes past b.length() - 1, the block's own terminator is never read, so this difference should not matter. The runs loop stays as it is, and the FirstDifference call changes only to take the new string in place of selectedText(). The QTextCursor include is no longer needed here, though other code in the file still needs a check for any use of it. A test should show that StartHeld gives the same answer as before for held and changed starts. If it can be measured, it should also show that checking a long paragraph does not lay it out in Qt.